When the window cannot open, the program always says only that no window could be opened and then runs the headless tour instead. It does this even when the user asked for a window with --host=window, and it never says why the window failed. A user who asked for a window should get a clear failure that gives the reason, not a different run. When the host was left to the default, falling back is still fine, but the message should include the cause. The program's other startup errors should be reported in the same consistent way.

Today `runInWindow` returns -1 when `platform::SdlHost::open` gives back nothing. `UIApplicationMain` treats any negative status as "no window", prints one fixed line to `std::cerr`, switches `options->host` to headless and launches again. The reason is lost in two places. `SdlHost::open` has no way to report why it failed. And the -1 sentinel in `runInWindow` carries no text, so the caller can only guess. The fallback is also unconditional: it cannot tell an explicit `--host=window` apart from the default host choice.

I want `SdlHost::open` to take a `std::string& error`, the same out-parameter style `LaunchOptions::parse` and `LaunchedApplication::launch` already use. `runInWindow` then returns `std::optional<int>`, with the reason in `error`. An empty optional is clearer than a negative sentinel, which could in principle collide with a real exit status. The caller then splits on whether the host was explicitly chosen. For that I need a flag on `LaunchOptions`, `hostChosen`, that the parser sets when `--host` appears; that part of the parser still needs a look. If the user chose the host, I report "--host=window: no window can be opened: " plus the reason and return `finished(1)`, not a bare 1, so the usual end-of-run path still happens. Otherwise I keep the headless fallback and put the reason in parentheses in its message.

While touching every error path, I route them through a single `platform::report` instead of hand-built `std::cerr` lines with a "quotes: " prefix. The messages become sentences in their own right. `helpHint` loses its trailing newline, because the reporter probably owns line endings and any prefix; I should confirm what it emits so the output still reads as one line per error. I also put a `platform::ScopedEnvironment` at the top of `UIApplicationMain`. That ties the application, screen, bundle, defaults and services to this run instead of leaving them as bare process globals. The window path and the headless relaunch both sit inside that scope, so this needs care: the second `launch` must still see a usable environment after the first `launched` object is gone.

Other code has to follow the new `SdlHost::open` signature. The bench's windowed reader can drop its own "no window could be opened" string and pass its `error` field through. The window test should pass `error` and print it when the assertion fails. Callers that reset services by hand, such as `setStoreReviewService(nullptr)` or restoring the OS version, can instead hold a scoped environment and let it undo everything.

Tests should pin down two cases. With no display and `--host=window` given explicitly, the program exits with status 1 and prints a single message that names the reason. With no display and no host option, it falls back to headless and the message contains the reason. The argument checks should still return 2 with the help hint on the same line. The screen tests should check that a fresh scoped environment starts from the launch screen and that the outer settings come back once it ends.